When a playlist row is dragged to reorder it, the dragged row should look solid: the same wherever it hovers, with no rows underneath showing through. The reorder test checks only the final order, so a translucent or see-through drag copy would pass unnoticed. It should fail instead.

The existing test shows a playlist and waits for the third row. It drags that row above the first with `screen.dragTo`, releases, and compares the resulting track ids. Nothing looks at the row while it is held. I want to pin down that the row in flight is drawn opaque. Comparing its picture at two positions over different rows does that without relying on exact colours: `GalleryPage::part` grabs the window inside `screen.row(2)`, inset by 8 to stay clear of the rounded corners. If the row were translucent, the rows beneath would change what shows through.

Before dragging I settle the artwork with `GalleryPage::settle` and wait out the pictures' fade, so loading images don't make the frames differ. I grab once at `to`, move 26 pixels down and grab again, then check the sizes match. Each pixel's gray value may differ by at most 8, to allow for text smoothing. Then I move back to `to` before releasing, so the final order check stays as it was.